The picture-taking program still hooks the shell through its own tap object. That object counts frames itself, forces the seed and screen size, and runs steps at each yield. The shell now counts frames, fixes the seed and screen, and yields the same way for replayed recordings, so the tool keeps a second copy of that logic, and the two can drift apart. The program should drive the shell the way a replay does: the same seed and screen at every game start, and each step at the start of its frame's yield. It should still save the same three pictures.

Right now FrameSteps is a ShellTap. YieldBegins increments its own frame_ and runs any step stored for that number. ScreenSeen always returns 1024×768, and SeedSeen always returns 1, a seed in which the cube neither drops a globe nor fires before the pictures. main installs the tap with SetTap and removes it after exec. The shell no longer calls a tap. DoEvents now wraps its wait and event processing in Yield and calls an optional yield callback first. The screen size comes from RealScreenSize, which falls back to the hub when lines are loaded. So the tap has nothing left to plug into, and its private frame counter could disagree with the shell's.

I am moving the seed and screen out of FrameSteps and into main, as two plain answers given to the shell before the game starts. The comment explaining seed 1 goes with them. FrameSteps keeps only the per-frame steps. It registers a yield callback on the shell in its constructor, looks up steps by the shell's own frame(), and clears the callback in its destructor. That replaces the explicit SetTap(nullptr) after exec. steps is declared after program, so it is destroyed first, and the shell is still alive when the callback is cleared. I am not reimplementing a tap adapter around the new hooks, because that would keep the duplicate counter I want gone.

The frame numbers need a check. The old code incremented before the lookup, so the first yield was frame 1. I still need to confirm whether Yield advances frame() before or after it calls the callback, because the step frames the pictures are keyed to depend on it. The test is the program itself: it must still exit with 0 after saving exactly three pictures, and those pictures should match the ones taken before.